When an output file's name is close to the longest name its folder allows, conversion cannot start. The hidden working name written beside the output adds a leading dot, a random part, ".part" and the extension, so it runs past the limit. Any name the folder accepts for the output should also get a working name that fits.

Today MakeWrittenName takes the output's name part, drops the extension, and builds the hidden name from a dot, that stem, a random part, ".part" and the extension again. Nothing bounds the total, so an output whose own name fits can produce a hidden name the folder refuses. The hidden name only has to be unique and recognisable, not a full copy, so I shorten the stem. A fixed 255 would be wrong on folders with a different limit. I ask pathconf with _PC_NAME_MAX on the output's folder, and fall back to 255 only when it gives no answer. The fixed overhead is one dot, ".XXXXXX.part" and the extension.

A byte cut can split a multibyte UTF-8 character. So I step the cut back while the byte at that point is a continuation byte. If the overhead alone fills the limit, the stem becomes empty. A test should cover a stem with room to spare, one at the limit, and one ending in "é". It should check the limit, the ".part.mpg" ending and that no character is split.